The 12-byte serial frame format (COB-ID, eight data bytes, CR LF) and the SDO layout inside it are written out by hand in several places. The bus simulator has its own frame builder, COB-ID reader, stream splitter and protocol constants, and the test helpers build and print frames separately again. Each copy can drift from the others, and a fix to one, for example in how the stream resynchronises after garbage, will not reach the rest. I want one definition of the wire format that the simulator and the test helpers both use. The bytes the simulator emits must stay exactly as they are.

The simulator currently owns the whole wire format. It has `MakeFrame`, `CobId`, a `FrameReader` that resynchronises on CR LF, a private `SdoData` that packs command, little-endian index, subindex and a little-endian 32-bit value, and `UploadResponseCommand`, which computes 0x43 | ((4 - size) << 2). It also keeps its own constants: NMT at 0x000, SDO request at 0x600, SDO response at 0x580, boot-up at 0x700, the reset commands 0x81 and 0x82, the abort command 0x80, and the maximum node 0x7F. The test helpers repeat this. `can_frame` lays out all twelve bytes by hand, `response_id` adds 0x580, `hex` formats bytes with snprintf, and `index_of` pulls bytes 3 and 4 out of the request. None of this is wrong today. It is simply the same format written down in several places.

I plan to build on a shared codec module and make the simulator a client of it. The header drops its own `kFrameSize`, `Frame`, `MakeFrame`, `CobId` and `FrameReader` and brings in the codec versions with using-declarations. Code that spells `orvex::sim::Frame` or `sim::FrameReader` should then keep compiling unchanged. That matters because other simulator code and its tests probably use those names. I could have moved the declarations and updated every caller instead, but the aliases keep the change to the header small.

In the source file, the anonymous-namespace constants stay under their existing local names but are defined from the codec ones. `HandleSdo` therefore changes only where frames are built. The abort path, the upload response and the download acknowledgement all go through `codec::SdoFrame`. The acknowledgement uses a named constant instead of a bare 0x60. One naming mismatch needs care: the local `kBootUpBase` maps to the codec's `kHeartbeatBase`. Boot-up and heartbeat share the same COB-ID range, so this is correct, but I should confirm the codec value is 0x700. I should also confirm the codec's `kMaxNode` is still 0x7F, because it bounds the drive loop.

The codec's `UploadResponseCommand` takes an int, while the simulator's read path produces a `size_t`. I cast explicitly at the call. The value is one to four bytes, so nothing is lost, but the cast keeps warnings quiet. `FrameReader` must keep its exact behaviour. A frame is accepted only when bytes 10 and 11 are CR LF. Otherwise the reader drops everything up to and including a CR LF found inside the misaligned window, or a single byte if there is none, and counts the dropped bytes in `discarded()`. Nothing in the simulator touches that logic any more, so it depends entirely on the codec copy being faithful.

For the test helpers, `can_frame`, `sdo_answer`, `sdo_abort` and `download_ack` all become thin calls into the codec. `hex` and `index_of` defer to the codec too, and the `<cstdio>` include goes away. `sdo_answer` still masks the node with 0xFF before adding the response base, as before. The `FrameReader` resync test no longer belongs with the bus server tests. It should move next to the codec, with its cases kept: a frame split across two feeds, three junk bytes without CR LF dropped one at a time, and a damaged tail ending in CR LF dropped whole, with `discarded()` equal to the junk and tail lengths together.

Beyond that, a test should pin the bytes down directly. An upload response must carry 0x4F, 0x4B, 0x47 or 0x43 for sizes one to four. Aborts must use 0x80 with the code little-endian in bytes 6 to 9, and acknowledgements must be 0x60 with a zero value. Every frame must end in 0x0D 0x0A. The existing bus server tests, such as the node-zero summary check, should pass unchanged. If they do, the simulator's output has not moved.